When a picture is converted for the wallpaper, the converted BMP goes into a temporary side file next to "wallpaper.bmp". That file is named only by the request's number. Two viewers running at once can therefore write the same side file. Side files can also be left behind when a viewer ends in the middle of a write. I want side file names that no two viewers or requests can share. I also want a reliable way to tell such leftovers apart, so a cleanup of that folder deletes only genuine side files and nothing else.

Today a request's side file is "wallpaper.bmp.<n>.new", where n is a per-viewer request counter. That keeps one viewer's UI thread and its conversion thread from writing the same file. It does nothing across processes: two viewers both at request 3 collide. Leftover side files also cannot be attributed to anyone, so nothing can safely decide which to remove. I will name the side file from three parts, the BMP path, the writing process's id and the request number, via `wallpaper_side_name`. I will add `wallpaper_side_file_process`, which recognises a bare file name as a side file and reports its writer. A sweep can then probably skip files whose writer is still alive, and the end-of-viewer handling elsewhere can take away its own file.

The recogniser has to be strict, because anything it accepts may be deleted. The "wallpaper.bmp." head and ".new" tail are compared case-insensitively, since the file system ignores case. The middle must be one number, or two numbers joined by a single dot. Each number is 1 to 10 digits and must fit in 32 bits. A run that keeps going past ten digits is rejected rather than truncated. The single-number form is the older naming; I still accept it so old leftovers get cleaned up, and I report process 0 for it because it names no writer. I am writing a small digit reader rather than using `wcstoul`, which would accept signs and whitespace and saturate on overflow.

The tests should fix the exact produced name and check that it round-trips through the parser. They should accept uppercase names, the 4294967295 boundary and the older form with process 0. They should reject empty or doubled dots, three numbers, non-digits, 4294967296, an over-long digit run, extra suffixes, and other or prefixed base names.